Fleury's algorithm accepts some directed graphs on which no Euler trail exists. A digraph with exactly two unbalanced vertices passes the check even when one of them has two more arcs out than in. The run that follows cannot finish properly. Fleury should refuse such a digraph up front, as it already refuses graphs with too many odd vertices. The refusal should say in Spanish that the graph is not Eulerian and that some vertex's in-degree and out-degree differ by more than 1. It must be reachable from the command line, which hands over graphs the menus would not.

Comprobar_Euler takes the state from Examinar: the list of unbalanced vertices from Vertices_Impares, whether the graph is connected, and whether it has edges. For Fleury it complains only when the graph is not all even and the list does not have exactly two entries. In a digraph, Vertices_Impares counts a vertex as "impar" when piGradoEntrada differs from piGradoSalida. It does not record by how much. So a digraph with arcs 1→2, 1→3 and 3→2 has vertex 1 at out minus in of 2, vertex 2 at in minus out of 2, and vertex 3 balanced. That is exactly two unbalanced vertices, and Fleury goes ahead. A directed trail leaves its start exactly once more than it enters it and enters its end exactly once more than it leaves it, so no trail covers these arcs, and the run has nothing sensible to end on.

The fix belongs in the Fleury branch, right after the count check, as an else-if. I want a small helper that returns false at once for undirected graphs. For a digraph it walks the unbalanced list and reports true if any vertex has an absolute difference of in-degree and out-degree greater than 1. It can take the graph as const and reuse the list already built, because Vertices_Impares has just called ContarGrados, so the degrees are fresh. It needs <cstdlib> for std::abs.

I could instead widen Examinar's state with a "balanced by at most one" flag. But EsEuleriano and the other algorithms require every vertex balanced, and they already reject any unbalanced digraph through todosPares, so only Fleury needs this. Keeping the check local leaves Estado and the other callers alone.

Edge cases. When the graph is all even the list is empty, so the helper finds nothing, as it should. When there are exactly two unbalanced vertices each off by one, in and out totals are equal, so one must be +1 and the other −1, which is a valid start and end. Checking only the magnitude is therefore enough. If there are more than two unbalanced vertices, the older message wins because it comes first in the chain. The new message is "El grafo no es euleriano." followed by NL and "El grafo tiene vértices cuyos grados de entrada y de salida difieren en más de 1.". The connectivity and edge reasons still get appended after it through the existing blanco lambda. That means the new message can gain a trailing blank before further reasons, as the other ones do.

While I'm in the file I'll rewrap a few lines: the impar expression, the distino message in the non-Fleury branch, the Mensaje call and the message in EsEuleriano. These are layout changes only, with no change in text or behaviour; the "distino" typo stays as it reads.

For the test, I'd run Fleury from the command line on that three-vertex digraph. It should exit with status 2 and print nothing to stdout. stderr should read exactly "Algoritmo de Fleury: El grafo no es euleriano.", then CR LF, then the second sentence. That pins both the refusal and the NL separator. It fits alongside the other graphs the reader accepts but a run could not finish: the postman's negative edges, loops, and empty graphs for the graph operations, which are being handled in other files.